QtSerialLink is tied to the whole Configuration object just to find out which device a "Com n" port maps to. Test doubles have to keep an empty Configuration around only so they can be built. The link should depend only on a way to look up the device for a port number. Any source should work, and it should still read the configuration's current value each time a port opens.

Today QtSerialLink stores a `const Configuration&` and asks it for `portDevice(number_)` inside `device()`. The only thing it ever needs is that lookup. Because of this, KeepingLink and RecordingLink each carry a static empty Configuration just to satisfy the constructor. The reference also makes the link depend on Configuration's header and lifetime. I'll make the constructor take a `std::function<QString(int)>` instead. A plain device string or a snapshot would be simpler, but that would lose the current behaviour of reading the configuration when the port is opened, after the user may have changed it. A callable keeps that late lookup.

Every caller has to change. In this benchmark, the three places that build QtSerialLink and FirstBlockLink from `config` get lambdas capturing `config` by reference. `config` is a local that outlives the link, so that is fine. Program and DurerurFixture capture `this`. That only works if `config` is initialised before `serial` and lives as long as it does, which I should check. The stubs can return an empty QString. A test should pin down that changing a port's device after the link is built is what a later `device()` call returns.